The support bundle's system.json does not say when the data folder or the settings file is open to other users, so a helper reading the bundle misses a likely cause of trouble. Writing the bundle should also never go through a symbolic link that has appeared at the target's place; it should refuse instead.

Today gather_system records only the paths: the settings file, the program folder, the CA bundle and the executable. The platform layer now offers open_to_others(folder, file). It returns one sentence for each user who may write the data folder or the settings file, or read the settings file, beyond root, SYSTEM, the Administrators and the current user. It returns nothing when all is closed or cannot be looked at. I add its result as a "warnings" entry beside the paths; the vector goes into the JSON as an array. The check command prints the same warnings, so both tell one story, and the bundle only reports them and changes no rights.

run_bundle calls check_target a second time and then replace_file_content with FileAccess::owner_only. That call now takes a ReplaceRules struct. Its default, LastLink::follow, follows a link that a trusted owner made. For an output path the user names, I want a link there refused outright, so I set last to LastLink::refuse. I leave read unset because the bundle never reads the old file. Other callers of replace_file_content probably need the same adjustment, which still needs a look. Tests should check that the warnings array is empty for a closed folder and has one entry per open right. They should also check that a symlink placed at the target makes the write fail without touching what it points to.